The headless driver class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on two display flags are misaligned. Bring it in line with the house style so automated format checks pass and future changes show only real edits.

In the Headless driver, `public:` and `private:` start at column zero. Members are indented four spaces. The trailing comments after `refuseOutput` and `noFramebuffer` are separated by two and one spaces. That looks like the result of a formatter whose access-specifier offset and comment spacing differ from the project's configured ones, probably a clang-format style with a two-space specifier indent and at least two spaces before trailing comments. I will indent the specifiers two spaces and give both flag comments the same alignment. I will leave member declarations, names and comment wording alone.

The change is whitespace only, so it has no behavioral edge cases. Nothing else in this file needs to move, although other driver headers probably share the same drift and are worth a look. No new test is called for. The existing headless tests should still pass unchanged, and the formatter should report the file clean.